When the movie faults (for example an access violation) during a call made from the display controller's background watch timer, the system's timer dispatch can swallow the fault and the player carries on half-switched between modes. Such a fault should end the process instead, and a test should guard that behaviour.

WatchProc runs as a thread-timer callback under the system's message dispatch. It already catches C++ exceptions so none unwind into the dispatcher; a failed size report or out-of-memory just ends the watch. A structured fault raised inside the movie, such as an access violation, is not a C++ exception, though. The timer dispatch can catch and drop it, so the controller keeps running in an inconsistent, half-switched display state. I want that kind of fault to end the process. A C++ catch cannot do this, so I'll place a CCallbackFaultFrame from framework/callback_faults.h inside the try block in WatchProc. Whether that frame actually ends the process with the fault code still needs a look in that header. I'll also extend the comment to say a movie fault ends the process. Ordinary exceptions keep their current handling.

For the test, FakeHost gets a callsFault flag that writes through a null pointer in CallMovieMethod. In a threadsafe death test I set an explicit 800×600 resolution, go full screen, minimise, and deactivate so a watch is pending. Then I turn on callsFault and pump messages until the watch ends or about five seconds pass. If the fault was swallowed, the child calls ExitProcess(0). The test expects the exit code to be EXCEPTION_ACCESS_VIOLATION.